The number of head bytes that identification reads is computed inline inside identifyFile. Other code, such as the fuzz seed writer, needs to cut module heads to exactly that length, and today it cannot without copying the arithmetic. The length should be defined once in the header so that every caller agrees on it.

At present, identifyFile calls readFileHead with kOffModuleName + kHeadReadLength. A comment beside that call explains that the module name may run from offset 10 for 255 bytes. identify() itself takes a head view and the file size, and the header does not say how long that head should be. The seed generator for the identify fuzz target builds inputs from the heads of synthetic modules. Those inputs need to match what identifyFile would actually pass, so the length belongs in the header next to the other offsets.

I'll define kIdentifyReadLength as kOffModuleName + kHeadReadLength, and move the explanatory comment onto it. identifyFile will use the constant. I'll also document on identify() that head holds the first kIdentifyReadLength bytes, or the whole file when it is shorter. That short-file case matters, because fuzz inputs can be shorter than the window. Behaviour should not change, since the value is the same. The identify tests and the fuzz seeds should both cover a full-length head and a truncated head, such as a signature-only input.